There's no way to switch off the AVX2 code paths for a whole process without changing code. The only switch today is the in-program allowAvx2(false). Honour the SOFTGLIDE_NO_AVX2 environment variable, so the plain paths can be forced for debugging or comparison. Unset, empty or "0" leaves the processor to decide.

Right now hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with avx2Allowed. On non-x86 targets it returns false. The runtime toggle is allowAvx2, which needs a call from inside the program. A user who wants to rule out the AVX2 paths while chasing a rendering difference has to rebuild or patch the caller. I'll fold the environment check into the same static initialiser, using an immediately invoked lambda. That way getenv runs once and the hot path stays a load and an AND. The variable turns AVX2 off for any value except "" or "0", so "1" and "yes" both disable it. avx2Allowed stays ANDed in, so allowAvx2 still works on top of the variable.

Because the result is cached on first call, the variable has to be set before the first hasAvx2 call, which makes it a per-process switch. The file probably needs <cstdlib> and <cstring> for getenv and strcmp; that still needs a check. The test should run each case in an isolated process, since the static makes in-process toggling useless. Cases: unset, "", "0" follow the processor; "1" and "yes" give false.